Several members of the country class are no longer called by anything. These are the sea-zone patrol value lookup, the World() getter, the target alliance getter, the "is the alliance represented" check, and the alliance side number used for move order. They make the class interface look larger than it is and keep dead helpers and tests alive. Trim the country interface down to what the game actually uses, with behaviour unchanged.

The country class forwards GetSeaZonePatrolValue to sCountryAiData. It exposes World(), which returns the stored world_ pointer. In the .cpp it implements three alliance helpers. GetTargetAlliance maps the orientation's leaning to leaning + 1 and ends with an error text when no orientation is set. IsAllianceRepresented scans every country for the same alliance group. GetAllianceSide maps group 2 to 1, 1 to 2, 3 to 3 and everything else to 4. As far as I can tell, nothing calls any of these now, and a full build will confirm it. I drop the declarations and definitions, and I drop the AI-data helper behind the patrol lookup too. SetWorld and world_ stay, because other code probably still uses the stored pointer. I only shorten the comment.

The alliance tests in Relations.AllianceGroups that assert IsAllianceRepresented and GetAllianceSide have to go. The IsInAlliance checks stay, and they still cover group membership. FormatTargetAllianceName stays, so I need to check that it does not route through GetTargetAlliance. No new test is needed: the build itself pins down that nothing relied on these members.